Device, printer and COM code still relies on its own older UTF-8/UTF-16 helpers while everything else uses the platform's Windows text helpers. I want a single set of helpers, with a lenient form for names that must pass through even when malformed, showing bad characters as U+FFFD.

Today the Windows text header offers only the strict `to_wide` and `to_utf8`, which return nullopt on bad input. `path_text` alone is lenient, calling `convert_to_utf8` with flags 0. `to_wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` fixed, so there is no lenient narrow-to-wide path. The spooler and COM code therefore keep using `win::wide_from_utf8`, `win::utf8_from_wide` and `win::system_error_text` from the older header. Printer names, port names, document titles, BSTRs and ProgIDs cannot be dropped just because they are malformed, so the strict functions cannot replace those helpers.

I will move the wide conversion into the anonymous namespace as `convert_to_wide` with a flags parameter, matching `convert_to_utf8`. I will add `to_wide_replacing` and `to_utf8_replacing`, which pass flags 0 and fall back to an empty string. `path_text` then calls `to_utf8_replacing`. Input over `INT_MAX` still fails, so the lenient functions return empty for it. `printer_name` already rejects an empty wide result, so that case stays handled. All callers switch to `windows::` names and the new include. Whether the old header can go still needs a look. Tests should pin a round trip, `"a\xFF"` becoming L"a\xFFFD", and a lone surrogate becoming `"a\xEF\xBF\xBD"`.